Recipient and sender fields only work with bare addresses separated by ";". If someone types a display name, such as "Hans Müller <h@x.test>", or separates addresses with commas as most mail programs do, the whole typed piece goes to the server as the address. A "Von" text with a name also breaks the sign-on name. The body is always ISO-8859-1, so characters like „ “ € – from the station's Windows-1252 texts cannot arrive intact. Names, both separators and quoted names containing commas should all work in Von, An and Cc. Every body character should arrive as written.

Today BuildRecipients joins To and Cc with ";", splits on ";" alone and hands each trimmed piece to the server as an address. AddressListHeader also splits on ";", converts each trimmed piece with Latin1 and folds the line at 78, counting from a name width of 4 for "Cc: ". The From header is simply Latin1(OneLine(mail.from)). SignOnName takes everything before the first "@" of the raw "Von" text. With "Leitstand <leit@x.test>" that yields "Leitstand <leit", and the recipient list receives the whole "Name <addr>" string. The body is always converted with Latin1 and labelled ISO-8859-1, so anything outside that range, such as the quotes, the euro sign and the dash, cannot be carried.

The root issue is that nothing here understands an address as mail programs write it. I want one splitter and one parser that everything shares. SplitAddressList will walk the text, cut on ";" or "," only outside double quotes and angle brackets, and honour backslash escapes inside quotes. It keeps empty pieces so the skipped_empty count in BuildRecipients still works. ParseAddress will take the last "<" and the following ">" as the address, and the text before it as the name, stripping surrounding quotes and undoing escapes. Without brackets, the whole trimmed text is the address, so the old plain inputs behave as before. BuildRecipients then passes only the parsed address on. The leading-separator drop must accept "," as well as ";".

For the header I need to re-emit names correctly. A plain ASCII name without specials goes out as written. A name containing any of ()<>[]:;@\,." gets quoted with backslash escapes. A non-ASCII name goes through EncodeHeaderText, so "Müller, Eva" becomes an encoded word and no quoting is needed. Because an encoded name can probably be folded onto continuation lines by EncodeHeaderText, the running line length must restart after the last line feed in the emitted piece rather than simply grow. From now goes through AddressListHeader too, so the name width becomes 6 for "From: ". If nothing parses, it falls back to the old raw line so the header is never left out. A new SenderAddress gives the address part of "Von", and SignOnName uses it. The code that sends the envelope sender probably should use SenderAddress as well, which still needs a look.

For the body, I could switch to Windows-1252 outright, since that is where the texts come from. UTF-8 is what every mail program reads, though. Keeping ISO-8859-1 whenever every line fits leaves existing mails byte-for-byte unchanged. So I will collect all body lines first (after splitting on CR, LF and CRLF as now), check IsLatin1 on each, and only then write the Content-Type. The header emission therefore moves below the line collection. Transfer encoding stays 8bit.

Edge cases I want covered: an escaped quote inside a quoted name; a comma or semicolon inside quotes or brackets; a trailing or doubled separator (still counted as skipped); a lone "<" with no ">" (treated as a bare address); and " ; " or empty input yielding no header.

The tests should pin down several things. In BuildRecipients, a mixed list with names, commas and a quoted comma name should come back as four bare addresses with zero skipped. AddressListHeader should leave comma lists as they are, encode "Müller, Eva" as an ISO-8859-1 encoded word, and keep "\"Schicht, Leitung\"" quoted. A message with a name in From and „Strang 2“ – 5 € in the body should get charset=UTF-8 and the UTF-8 body. That same message should have an encoded From name. SenderAddress and SignOnName should return pruefstand@werk.test and pruefstand. The existing Latin1 body test should still pass unchanged.